The quality-model and MLP routines are defined only as exported C functions, so the rest of the library calls them through its own public C surface. Internal code should instead have C++ entry points of the same names inside zyl::matchlib, declared in the library's internal headers. The public C functions must keep their exact names, signatures and behaviour as thin forwards to those entry points. That way internal callers stop depending on the exported symbols, and the public ABI becomes a separate layer that can be kept stable on its own.

Today everything after the anonymous namespace sits in one extern "C" block. That covers quality_model_builtin, create, create_default, retain, release, network and level_threshold, plus mlp_input_count, mlp_forward, mlp_evaluate_batch and the mlp error get, set and status functions. Each is marked ZYL_API. destroy_holder calls ctx_release unqualified, and create calls ctx_retain unqualified, so both lean on whatever declaration the public headers provide. Other parts of the library, such as the texture-slot code that calls mlp_set_error, mlp_get_error and mlp_error_status, therefore go through exported C symbols too.

I want the real implementations to be C++ functions in zyl::matchlib, declared in an internal header, probably matchlib/filter/quality_network.h. I'll define them with fully qualified names such as zyl::matchlib::quality_model_create. A definition written that way fails to compile unless a matching declaration already exists in the namespace, so any drift between header and source shows up at build time. I'll also include matchlib/core/match_context.h and qualify ctx_retain and ctx_release, so the holder uses the internal context API as well.

Qualification matters for a second reason. The file has "using namespace zyl::matchlib" at global scope, and the exported C functions keep their unqualified global names. An unqualified call like quality_model_create inside create_default could then be ambiguous between ::quality_model_create and zyl::matchlib::quality_model_create. So every internal call is spelled out in full. The same applies in the other files that now call zyl::matchlib::mlp_get_error, image_height and so on.

The public C layer becomes one extern "C" block at the end of the file. It holds one-line ZYL_API wrappers with the same names and signatures, each forwarding to the namespaced version. I prefer this to wrapping the namespaced functions in an extern "C" linkage specification. That approach would keep C linkage on the internal names, and the internal and public symbols would clash. quality_model_builtin and quality_model_retain stay as direct extern "C" exports with no namespaced twin, because nothing inside the library seems to need them through an internal path. I should still check that no internal header expects a C++ retain.

Behaviour must not move. level_threshold still returns -1 for a null holder or when level, cast to unsigned, exceeds 9, which catches negative levels too. mlp_forward and mlp_evaluate_batch still set g_error_index to MLP_ERROR_BAD_NETWORK on bad input. For the batch case, that is a null batch, a null network, or null scores with a positive sample count. release still destroys the holder only when the refcount drops from 1. mlp_error_status keeps its index-to-status mapping. The wrappers add no checks of their own, so null handling happens in exactly one place. The error index is a single g_error_index shared by both layers, so the C and C++ paths see the same state.

Tests should pin the exported surface. Each C symbol must still link and return what it did before. That covers the threshold bounds at 9 and 10 and at -1, a null holder, a null network for mlp_forward together with the resulting mlp_get_error value, and mlp_error_status for 0, 3, 27 and an unmapped index. A create/retain/release sequence should free the holder exactly once and release the context it retained. A symbol check should confirm that the C names are exported unmangled and that the namespaced versions exist separately, so the two layers really are distinct.